When a mouse reconnects to a receiver, it may be a different model. Today the device is briefly reported online while it still carries the previous model's identity. Online state and model should appear together, so nothing acts on a mismatched pair.

In ApplyLinkReport, a link notification currently does three things in order. It sets entry.online_state under mutex_ and releases the lock. If the report says kLinked, it calls IdentifyEntry. Then it relocks and calls SetOnlineState with the entry's device_type, mode and online_state. So between the first lock and the identification, other code can see the entry as online while device_type and mode still describe whatever mouse was paired before. The online_state read in the final locked block was also written under a separate lock, so that write and the SetOnlineState call that publishes it are not atomic.

I compute linked once. If it is true, I run IdentifyEntry first; the comment in this file says the query takes the lock only around its own changes, so I must not hold mutex_ across it. Then, under a single lock, I set online_state and call SetOnlineState. An unlinked report skips the identification and goes straight to the offline update in that one block. A test should check that an observer of SetOnlineState never sees kOnline paired with the old model's device_type when a different model relinks.